The start year and START_TIME in a project file are read more strictly than the other settings. A unit written straight after the number ("180d") is refused, and so is a comment after the value ("180 d ; run start"). Other settings now accept both. A user who writes these two the way they write every other setting gets an error only here. I want both values to read like the rest: unit blank optional, trailing comment allowed. What is refused today must stay refused: signs, text glued to digits, fractions of a second, numbers out of range.

Today readUnsigned refuses a leading minus. It then converts with ARX::string2val<unsigned int>, reporting and rethrowing any ARX::Exception as invalid_parameter. Finally it runs value_then_words<unsigned int>(value, 0) so that "2024,5" does not quietly become 2024. readStartTime splits the value on blanks and branches on the word count. One word must be decimal digits, which it sums by hand. Two words must be a number and a unit: a sign is refused, value_then_words<double> checks the number, and read_parameter converts it to "s". Any other count is refused with the "count of seconds or a number and a unit" message.

That word split is the cause. "180d" is one word, so it fails the digits-only test. "180 d ; comment" is more than two words, so it is refused outright. Meanwhile read_parameter and read_finite now read values through ARX::NumberValue with PROJECT_COMMENT, so the unit blank is optional and a comment may follow. The two start settings are the odd ones out. They also each carry their own copy of the trailing-text check.

For the year, I hand the whole job to read_whole. It reads a plain number, takes no unit (units nullptr), and accepts a range from 0 to the maximum of unsigned int. That gives the comment handling, the fraction refusal and the range message for free. The cast back to unsigned int is then safe. I keep the explicit minus check in front so that "-1" fails exactly as before, with the old invalid_parameter, and does not depend on how read_whole words a number below 0.

For START_TIME, I read once with NumberValue::read(value, PROJECT_COMMENT) and branch on its result instead of on the words. One case counts as "no number": a NO_NUMBER status, or an UNKNOWN_UNIT that is glued to the number. "0x10" and "12abc" would otherwise look like a number with an odd unit. For those I keep the old messages, chosen by the word count v.words. One word gets the digits-only hint, two words get "'<first>' is no number.", and more get the count-or-unit message. MORE_WORDS also gets the count-or-unit message. Without a unit, numberText must still be decimal digits only, so "1e7" and "1.5" still need a unit, and v.number becomes the seconds. With a unit, a sign is still refused, and a non-finite number is refused as no number. I still route the value through read_parameter with "s". That keeps the check that the unit is in the table and is a time, and read_parameter now accepts the glued unit and the comment itself. The range check against the unsigned maximum plus WHOLE_SECOND_TOLERANCE stays as it is after these branches.

I am not writing my own tokenizer or a comment stripper here. One reader for all settings is the point, and a local variant would drift again. What still needs a look is whether NumberValue sets `glued` and `words` exactly as I rely on for "0x10" and "0x10 s". I should also check that read_whole's "digits with a decimal point at most" rule accepts "2024.0" as the year, which its header comment says it does.

Tests should pin down several cases for START_TIME. It should accept "180d", "180 d ; x" and "15552000 ; x". It should refuse "12abc" and "0x10" with the digits-only message, and "0x10 s" with the no-number message. "+5 d" should be refused for its sign, "5 sec" for its unit, and "1 2 3" with the count-or-unit message. For the year, "2024 ; x" should be accepted, while "-1", "2024,5" and "2024.5" should be refused.